During a print run, each note reloads the template's images from disk, because images are cached only for a single layout. A run that prints many notes with the same template should read each image once and reuse it for every note. Separate, standalone reports must still load their own images.

Right now `Reporteador::Ejecuta` builds a new `Maquetador` for every report. Its `imagenes_` cache is a member of that `Maquetador`, so the cache is thrown away after each `Maqueta`. Inside a run started with the run's template, every note therefore reads the same logo files again. I plan to hand the cache in from outside. `Maquetador` will take a `QHash<QString, QImage>&`. The `Reporteador` will keep an `imagenesDeCorrida_` next to `unicasDeCorrida_`, pass it in while `enCorrida_` is set, and otherwise pass a local hash owned by `Ejecuta`. `TerminaCorrida` has to clear it together with the rest of the run's state, or images from one template would carry over into the next run.

Since the cache now lives longer, it should be keyed by the full path from `QDir(p_.carpeta).filePath(nombre)` instead of the bare name. That way two templates in different folders that use the same file name cannot collide. The tests that build a `Maquetador` need updating to pass their own hash. A useful test would confirm that an image placed in one run is reused on the next note, and that a run does not keep images once it has ended.